The member payment form checks the typed amounts before it asks the expiry question, but it does this in two awkward ways. For a normal renewal it repeats the amount rule and its message. For a custom renewal it calls the save with a faked cancellation just to get the refusal back. Member registration also writes its first 会员充值 row with its own copy of the insert. I want each input rule and the payment-row write to live in one place, so the form, the saves and registration cannot drift apart.

Today `renew` runs `precheck`, then parses `input.amount` with `amountFromText` and refuses with "请输入正确的交费金额！" on `field::amount`. `renewCustom` checks days, then visits, then amount, each with its own message and field. Both then return a hand-built cancelled outcome when `input.choice` is `ExpiryChoice::Cancel`. `PaymentRow` and `insertPayment` sit in the anonymous namespace, so nothing outside this file can write a payment row. That is probably why registration carries its own copy of the same insert. The form repeats the amount rule for renewals. For custom renewals it sets the choice to Cancel and calls `renewCustom` only to learn which field is bad.

I plan to expose two plain checks, `checkRenewal` and `checkCustom`, each returning a `MaybeRefusal`. They keep today's order (days, visits, amount) and today's messages and fields. The saves call them right after `precheck`. The form calls them before `renewalPrompt` or `customPrompt`. The header comment should say plainly that the saves check again. I prefer this over keeping the Cancel trick. That trick runs save-path code only to harvest a refusal, and it depends on the save checking the choice after the input rules, an ordering nothing enforces. One difference needs a look: calling `renewCustom` first ran `precheck`, so the form could have shown a precheck refusal there. The new check does not run `precheck`, but the save still does, so the refusal arrives at save time instead.

Inside `renew`, once `checkRenewal` passes, I can take `*amountFromText(input.amount)` as a plain `Money`. The parse is repeated, but it works on the same text and the check has just shown it succeeds, so the dereference holds. `renewCustom` keeps its optionals and dereferences them as before.

For the row write, I move `PaymentRow` into the header and add a public `recordPayment` taking the `TvelunDMForm`, card number, name, row, operator name and `QDateTime`. It runs the same insert with `toSeconds(now)`. `insertPayment` becomes a one-line forwarder, so the three saves stay unchanged. Registration then builds a row and calls `recordPayment` in place of its own insert, which means including the payments header there. Registration's own insert passed `now` unconverted, so I need to check what type its `now` is and make sure the stored date comes out the same. I also need to keep its remark text and zero discount when I build the row.

While I'm here, I'll fold two repeated patterns into small local helpers. One is the cancelled outcome. The other is the four panel fields that `renew`, `renewCustom` and `recharge` each fill: expiry via `dateText`, type, visits with "次", and balance via `toYuanText`. Each save passes the values it used before: the new type and its visits, the computed `visitsLeft`, or the member's own values with the new balance. The receipt and `fillAfterCommit` code stay as they are. On the form side, a `showRefusal` that shows the message and focuses the named field, or `m_renewType` for the type field, replaces the copied focus code.

Tests should check the following:
- `checkCustom` reports days before visits before amount, with the exact messages and field names.
- `checkRenewal` refuses bad amount text and passes good text.
- `renew` with a bad amount is refused even when the choice is Cancel.
- A valid Cancel still yields an outcome with only `cancelled` set.
- The panel fields keep their formats.
- A registration with a charge writes one 会员充值 row matching what it wrote before.